The probe tool can wait for and dismiss only the message box titled "Application Error": it prints that box's title and text and presses its button. The application is now gaining informational message boxes that carry other titles. Tests that drive the application cannot get past those boxes or check what they say, so they hang or fail. I want the probe to wait for a box with any title I give on the command line, within a time limit, then print its title and text and press its button, just as it does for the error box. "probe dismiss-error MS" must keep working as it does now.

Today DismissError takes only a timeout. It polls FindWindowA for the fixed title "Application Error" until the deadline passes, and prints "no message box" and returns 1 if none appears. Otherwise it collects the child text through CollectText, prints it, and presses the button. The only thing tied to error boxes is the hard-coded title. The application is adding a ShowInformation path that calls MessageBoxA with a caller-chosen caption, so the probe needs the same wait-and-dismiss behaviour for any title.

Rather than copy the function, I'll generalise it into DismissBox, which takes the wanted title as a wide string and a timeout. It switches to FindWindowW, because main already receives argv as wchar_t from CommandLineToArgvW, so the title can be passed through without conversion. dismiss-error then becomes DismissBox(L"Application Error", ms), which keeps its behaviour apart from the A/W lookup, and a new dismiss-box verb takes TITLE and MS. That verb needs argc >= 4, because argv[2] is the title and argv[3] the timeout. The usage line and the header comment need the new verb. FindWindowW matches the exact caption, and a title with spaces has to be quoted on the command line so that CommandLineToArgvW keeps it as one argument. If several windows share a title, whichever FindWindow returns first gets dismissed, the same as before. I still need to check how the rest of DismissBox prints the title it read back; it probably reads the actual window text rather than the requested string.

A test should run dismiss-box against an information box the application raises, using its exact title, and check that the printed title and text match and that the application continues. A second case should give a title no window has, and check that the probe prints "no message box" and exits 1 after the timeout. A third should confirm dismiss-error still handles the "Application Error" box.